The GPU monitor sources are formatted inconsistently. Many lines run well past the width the rest of the project uses: long report and format calls, driver-text building, and the NVIDIA backend's declarations and calls. Short switch cases also sit on single lines, and include order differs between files. This makes review diffs noisy and side-by-side reading awkward. We want the GPU monitoring code and its tests reformatted to the project's narrower column width and house style. Log text, report text and table contents must stay byte-for-byte what they are today.

Most of the long lines in this file are calls to `report` and `format` whose format strings and argument lists run far past the width used elsewhere. Examples are the OpenGL version line, the true-clocks line, the GTX 600 series boost-clock line, the PState lines and the per-GPU info-text lines. The `driverText` helper and the `m_integrated_main_gpu` assignment are also long single expressions. None of them is wrong. They just don't fit the column limit the rest of the codebase follows, so any edit near them produces wide, hard-to-review hunks.

I want a formatting-only pass, ideally done by running the formatter with the project's style rather than by hand. That keeps every wrap mechanical and reproducible. Hand-wrapping would drift the next time someone runs the tool. The same pass touches neighbouring files: the NVIDIA backend's overrides and NvAPI calls, the test file's long expectations and registry setup, and the device-table helpers. For the tests it also puts the header under test first in the include order. Short `case` labels in `deviceTableFor` move to one statement per line.

String literals need the most care, because the logs are compared byte for byte. When the formatter splits a long literal into adjacent pieces, such as the GPU clocks warning or the GTX 600 series line, the compiler concatenates them back. The text is unchanged as long as no space is lost or doubled at the seams, so I'll check each split. The temperature strings already split `"\xB0" "C"` on purpose. Without the split, the `C` would be read as another hex digit of the escape. The formatter may move the two halves onto separate lines, which is fine, but it must never merge them. I'll confirm each `\xB0` piece still ends its literal.

The device ID tables are hand-aligned rows of published figures. Reflowing them would wreck their column alignment and add nothing. Those array definitions should be fenced so the formatter leaves them alone, while the functions below them are still formatted normally. Test strings that build expected XML log lines are also split into more pieces. Their concatenated content must stay identical to what the code emits.

Beyond string seams, the risk is small. Wrapping an `if` whose body moves to its own line, like the driver-version report or the `NvAPI_SYS_GetDriverAndBranchVersion` fallback, doesn't change control flow because the body is still a single statement. The `std::find` comparison in the display matching only changes its break point, not its operands. I'll still read those spots rather than trust the tool blindly. Any other sources in these directories that the formatter reaches should probably be swept in the same pass, so the style is uniform and later diffs stay clean.

For verification, the existing suite is the right guard, with no new behaviour to test. `LogsByteForByte` pins the exact XML log output. The spike-filter and accessor tests cover the logic around the touched lines. The hardware report and information text should come out identical, including the degree-sign escape. If the project has a format-check step, running it afterwards should show these files clean.